After repeated failed dials to the pool, the reconnect wait doubles 1, 2, 4, 8, 16, and then reaches 32 seconds before settling at 30. It overshoots the intended 30-second ceiling once. The backoff should never exceed 30 seconds, so the sequence should go 1, 2, 4, 8, 16, 30, 30.

The connection test currently expects waits of 1, 2, 4, 8, 16, 32, 30, 30 between "cannot connect" messages. So the backoff doubles first, and only afterwards is the result clamped to 30. The sixth wait is 32 seconds, above the cap. The probable cause is that the doubling is applied to the current delay and clamped only on the next step, or that the clamp is checked against the old value. The fix belongs in the connection's backoff code: double, then take the minimum with 30, so that 16 leads straight to 30. That code still needs a look to confirm where the clamp sits.

The test should pin the full sequence {1, 2, 4, 8, 16, 30, 30, 30}. It scales each second to 20ms and checks a lower bound for each gap. The upper bound has to stay tight enough to tell 16 from 32 and 30 from 60. I update the comment to say this, and rename the test to BackoffDoublesUpTo30Seconds, because the old name described the overshoot.